The user-database worker test fixture tears down differently from the application. It calls exit() and then shutdown(), so batches that a proxy has handed over or still holds may never be committed, and they may not be freed before the worker thread ends. Tests can then miss writes or leak. The fixture should stop the service the way the application does. Tests also need a simple helper that builds a water-treatment product record, to go alongside the existing account, measurement and option helpers.

Today the fixture destructor calls ucontroller::exit() and then ucontroller::shutdown(). I probably want to swap shutdown() for flush_and_stop() before exit(), because that is how the application stops. It commits every batch that was handed over or is still pending, and frees it, before the worker's thread ends. I still need to check that flush_and_stop() also does whatever shutdown() did for the thread; if it does not, dropping shutdown() would leave something running. The proxy side is being reworked at the same time. Handed-over data is now kept across an unload and a refresh instead of being cleared. It is dropped in the proxy's destructor and on a failed copy. So a fixture that skipped the flush would hide exactly the path those changes care about.

Separately, the product tests need records to write. I am adding a wtp() builder in the udbrecords namespace, next to account(), measurement() and option(). It fills in every column of d_wtp with plain values: a fixed revision time, an empty comment, and a change of 0.5 per 10.0 units. Callers only choose the id, revision, name, group, effect and delete state. The header gives effect and delete_state defaults of 1 and 0, plus a comment saying what the record means.

Tests should pin down two things. A write that is pending or handed over when the fixture ends must reach the database file. Tearing down right after a write must neither leak nor hang.